A press's result texts are held in a fixed struct with one named string field per result box. Because of that, the window has to copy each field into its box one call at a time, and the tests read the fields by name. Nothing in the struct says which boxes a press leaves alone, so an empty text and "not written" look the same. What is wanted is a way to write and read the texts by the window's result boxes, keeping "leave this box as it is" distinct from "write an empty string", so the window can write every box in one step.

Right now CoilCalculation carries a CoilTexts struct whose fields are named after the boxes: arrangement, layerCount, thickness, outerA and the rest. calculate fills them field by field. Form1::writePress then writes each one with its own write(box::..., t.field) call. Thickness and arrangement are written before the NoShape check and the rest after it. Every new box means touching the struct, calculate and the window. A field that a press never sets is simply an empty string, even though the window should leave that box untouched.

I'll key the texts by ResultBox, the enum that coil_fields.h probably already provides along with kResultBoxCount and indexOf. The container is a std::array of optional strings, one slot per box. A disengaged slot means the press leaves that box as it is, and that is always true for the XXX row. An empty string would be the other obvious choice, but it cannot tell "cleared" apart from "untouched". A map would be less direct than a fixed array indexed by indexOf.

In calculate, a small write lambda stores each text into its slot, and a shown lambda does the same after applying the unit factor. On NoShape only Thickness and Arrangement are set, and all the other slots stay empty. The window side then becomes a single writeTexts(calculation.texts) call that skips empty slots. I still need to check how that handles the NoShape path and the later writes. CoilCalculation::text(ResultBox) returns value_or(""), which keeps the tests simple. The existing tests should read through text(ResultBox::...) and still expect the same strings, such as "0.735" for Thickness and "0.200" for PredictedDcr. A test could also check that after NoShape every slot other than Thickness and Arrangement is disengaged.